A snapshot read from a file and a snapshot taken from a hub object that was fed the same bytes should compare equal. Today they can differ only in the order of the device block's properties. The reader keeps the order the file had. The hub-derived snapshot sorts the known properties first and the rest by name. This matters now that an offline hub is opened from a snapshot and then resnapshotted. Device properties should always come in one fixed order, whichever way the snapshot was made.

At present SnapshotOfHub collects the distinct device property names, leaving out the count keys. It sorts those names with a lambda: names listed in kDeviceOrder come first, in that list's order, and everything else follows by name. It then builds s.device from the sorted names. TSnapshotReader::ReadDevice fills fSnapshot.device in the order the lines appear in the file and never sorts it. A file whose device block has a different order, or a block edited by hand, therefore yields a snapshot that is not equal to SnapshotOfHub of a hub fed the same bytes. The new offline-hub path, where ApplyStatusBytes is followed by SnapshotOfHub and compared against the read snapshot, depends on these being equal.

I'll move the ordering rule into one file-local helper that sorts a QList<THubProperty> by name, using the same comparator as now. Both the reader, once the device block has been read, and SnapshotOfHub, after it builds s.device, will call it. Sorting the finished property list rather than the name list keeps one definition of the order. I'm using std::stable_sort, not std::sort. The comparator treats two properties with the same unlisted name as equivalent, so if a file repeats a property, stable sorting keeps the repeats in file order and the result stays deterministic. The writer writes device as it stands, so files it produces come out in canonical order. The header comment on THubSnapshot::device should be updated to describe the fixed order.

The test should read a snapshot's bytes, apply them to a TVideoHub with no connection, and check that SnapshotOfHub equals the read snapshot. It should also check that Changed is emitted and that a later block, such as an output label, is applied.